The symbol table is one global object that every part of the compiler shares. Tests must reset it, along with the form model, before each case, and a full table ends the run through the error exit with a ready-made message. That stops compilations from running side by side or being used as a library call. I want each compilation to own its symbol table and to start from the keywords and reserved entries. A full table should come back as an ordinary diagnostic with a code, the message naming the limit, and the offset of the name that does not fit. Classic console output must stay as it is.

Today the tests call freshState(), which resets the global `symtab` and the form model and makes quit() throw Quit. Every table operation reaches that one instance. roomFor() returns either nullptr or a finished message string such as "Symbol table full: more than 200 names". printTokenName() writes padded names straight to stdout, and hashName() takes a pointer and a length. So the table does three jobs at once: it stores the names, it writes text, and it decides the wording of errors. That is why a compilation cannot be held as a value and why its failures cannot be read as data.

I'll make SymbolTable a plain type whose constructor fills in the 58 reserved symbols and 482 name characters. Those two figures also become static facts of the type, so callers don't have to count them. roomFor() will return which limit would be exceeded: enough room, characters, or names. The caller then builds the diagnostic from the catalogue, with the limit passed as an argument, so the text "more than 1200 characters of names" lives in one place. I could keep the global table and just reset it per compilation, which is what freshState already does, but that still forbids two compilations at once. It also leaves the error wording inside the table.

The setters change in the same spirit. setTypes(symbol, SymObject, TypeFrame) names the symbol type redundantly, because an object kind already implies SymObject. A declare(symbol, kind) call sets both, and objectOf() reads the kind back. setToken must still reset the object to none. A literal gets its type and value together through setLiteral, which keeps the token TokConstant. Token names for diagnostics become a table of padded strings rather than a routine that prints. TokError shows as "EndofFile   " and KwCommandButton as "cmdbutton   ", while the keyword table still spells "commandbutton". hashName() will take a string. Its arithmetic has to stay exactly as it is: "abc" hashes to 83; a 25-character name is hashed from its second character; longer names use a 24-character window from the first; and bytes above 0x7F count as negative, with the sum taken unsigned, so "\xC3" gives 35.

Lookup stays an exact, case-sensitive comparison. I want tests saying that a prefix or an extension of a stored name, such as "okbutto" or "okbuttons", is not found. With length-aware strings, a comparison that stops early is the likely slip.

The edge case that matters is overflow during a real compilation. "demo", "\"Demo\"" and "\"B\"" take 16 characters with their NULs, and each 80-letter button name takes 81. So eight such buttons fit and the ninth does not. The compile should stop with status 4 and one diagnostic, code 107, whose offset is the start of the ninth name. It should give no form and no class text. In the classic format the message reports line 31, the line after the name's own line, because the scanner has already read that line's end. That quirk has to survive the move.

Much else follows. The scanner and parser probably need the table passed in rather than reached globally. Code generation's writeIdentifier should take a name instead of a symbol. The layout tests should read the compiled form model rather than walking the global tree. The test support file drops freshState and Quit and adds an in-memory compile that returns diagnostics as data. Each of these still needs a look when I make the change.